The image-properties dialog and the histogram window do nothing when used. Their controls are never connected, so editing width, height, pixel depth, header skip, byte order and the other settings, or pressing OK and Cancel, has no effect. The dialog's controls and the histogram panel should respond so a raw file's layout can be described and applied.

This file builds the list of callback tables that the application hands over for name-based binding. Right now it holds startup, control window, view window, commands, profile, waypoint, OGL and the not-yet table. The properties dialog now defines cb_PixDepth, cb_Width, cb_PropOK, cbp_Properties and the rest, collected in PropertiesDialogCallbacks. The histogram window now has cbp_Histograms in HistogramWindowCallbacks. Neither table is in the list yet, so those handlers are never reached. I need to include both headers and add both tables.

I put them before NotYetCallbacks. That table probably holds placeholder entries for names that have no real handler yet. If lookup keeps the first match, a real handler must come before any placeholder with the same name. I still need to check how duplicates are resolved, and whether NotYet should lose these names. A test should confirm that every properties-dialog and histogram callback name resolves to its real function and not to a NotYet stub.